Labels built directly from QLabel let Qt guess whether their text is rich text, so the same kind of caption can be shown differently depending on what it contains. Captions across the UI, including the "(max. 120 Zeichen)" hint beside the picture-message text box, should all be shown as plain text.

In TFrameSendPictMsg, LMaxChars is a plain QLabel, which keeps Qt's default automatic text-format detection. Elsewhere the Label helper tries to avoid this by calling setTextFormat(Qt::PlainText) on its own, but most places that create labels never do. I want every caption to share one behaviour. A per-widget setTextFormat call is easy to forget, so I am moving the rule into the project's own label class from platform/label.h. Then the helper's explicit setTextFormat line can go, and each call site only needs to swap QLabel for TLabel and add the include.

LMaxChars is probably still declared as a QLabel pointer. I need to check that TLabel derives from QLabel so the assignment compiles and code that uses the member keeps working. The caption itself does not change. A test should check that the label's textFormat() is Qt::PlainText and that text containing markup-like characters comes out literally.